The class names in the Win32 preview window and the code around it still carry a leading "T" (TPreviewWindow, TFormWindow, and the shared forms types such as the preview control and zoom enums and the preview drawer). The style elsewhere in the codebase has moved away from that prefix, so the mixed naming reads as inconsistent and makes the shared types awkward to refer to. I want these names without the prefix, in the Win32 window, its form helper and the Qt dialog alike. Behaviour must not change at all.

This header declares the Win32 preview window as TPreviewWindow. Its control accessors go through Control(forms::TPreviewControl), and each named accessor (RadiusEdit, MaterialList, KeepCheckBox, Picture, MessageLabel, CloseButton) passes one enum value. SetZoom takes a forms::TPreviewZoom. The members hold a TFormWindow for the controls and a std::unique_ptr to a forms::TPreviewDrawer. Nothing here is broken. The problem is naming only: the Delphi-style "T" prefix is going away from the shared forms types, and this header has to follow those types or it stops compiling.

The approach is a straight rename, done everywhere at once. The forms enums and structs lose the prefix (PreviewControl, PreviewZoom, PreviewDrawer, FormSpec, ControlSpec, ControlKind, ButtonPicture), so the Win32 FormWindow and PreviewWindow should drop it as well. I considered keeping the old names as aliases during the switch, but that would leave two spellings for each type and make it unclear which one is current. A clean rename avoids that. I leave forms::TPreviewForm as it is, because the constructor still takes it under that name. The Qt dialog in texmend::app becomes PreviewWindow too. It lives in a different namespace from the Win32 class, so the two names do not collide.

Other places need the same change. The Win32 source file has the using-declarations, the kZoomButtons and kZoomSteps tables, the `open` pointer and every out-of-line definition. The form-window source needs PictureId, NativeControl, the destructor and CreateTopLevel updated. The Qt header needs ChooseZoom and its Drawer member, and its source file probably needs matching edits. I still need to check the tests and the screenshot code, since they probably call TPreviewWindow::Current() or name the enums. Comments that mention the old class names should also be updated.

There is no new behaviour to test, so the main check is that everything builds on both the Win32 and Qt targets and that the existing preview tests still pass once they use the new names. The useful things to confirm are that Current() still returns the open window, that Control() still maps each PreviewControl value to the same handle, and that the zoom buttons and Ctrl+wheel steps still map to the same PreviewZoom values.